Tests across the suite each wait for a batch to finish rendering in their own way. Each one spins the event loop until isRendering() turns false, and the timeouts differ: the default, 60 seconds, or 120 seconds. We want one shared way to wait, so that every test waits the same way and render waits stay consistent and easy to tune in one place.

Right now the label grid test, the print bar, settings and sidebar tests, the print window fixture and several other fixtures each write processUntil with a lambda on batch isRendering(). Some pass std::chrono::seconds(60), others seconds(120), and many take the default. The waits are copies that have drifted apart. A slow render under a short timeout can fail in one file while the same render passes in another. I'll put one helper in a small support header, taking a const BatchModel&, and have every call site use it inside ASSERT_TRUE. The helper owns the timeout choice.

In this file both waits become the helper, including the two-thousand-file drop that had the longest limit. So the shared timeout must be generous enough for that case, probably at least 120 seconds. Files that no longer call processUntil directly can drop the MainLoop include. This file keeps it because the grid tests probably still use other loop helpers. No new test is needed. The existing tests should still pass, and the large-drop test shows whether the shared timeout is long enough.